The peak record used by the analysis code sits in the store namespace, though it is plain model data that calculations and the peak-set model pass around, not a storage detail. The analysis types for page curves, the peak-set model, the recalculation report and its private cache also lack the T prefix that the other records use. Readers cannot tell at a glance which names are types. I want the peak record and point reached through the model namespace, and these analysis types to follow the T naming. Every existing calculation, test and fuzz check must keep behaving exactly as today.

Today the calculation tests build their peaks with a small helper, PeakOver, which returns a store::TPeakRec with only StartIdx and EndIdx set. They get curves from test::UnitSpaced and test::TwoLines as PageCurve values with X, Y and View(). The peak-set model tests pull TPeakRec and TPoint from store, the fuzz harness spells lmv::store::TPeakRec, and they spell PeakSetModel and RecalcReport. The header declares PageCurve-based callbacks, a PeakSetModel class, a RecalcReport struct, and a private CurveCache. The store namespace suggests persistence. The analysis names break the T prefix convention that TPeakRec, TParams and TIntegralCurve already follow.

The work is a rename with no behaviour change. TPeakRec and TPoint are reached through lmv::model. PageCurve becomes TPageCurve, PeakSetModel becomes TPeakSetModel, RecalcReport becomes TRecalcReport, and CurveCache becomes TCurveCache. I could leave a using alias in store so old spellings keep compiling. I would rather not. Two names for one type is the confusion I'm removing, and the callers are few enough to update in one pass. The same goes for a PageCurve alias: the tests and fuzz harness should say the new name directly.

Things to update together: the header's comment that mentions the report type by name, the Peaks() accessor, which now returns model::TPeaks, and the SetPeakRange signature with the cache. The PageCurves callback type's own name stays as is. The lambdas passed to the model return std::optional<TPageCurve>, so the test fixture, the fuzz harness and the test helpers in the test namespace all need to agree. The definitions of the peak record, the point and the peak list also move or get re-exported under model. That needs a look across the project, including whatever reads and writes records, so nothing still refers to store for them.

One edge case is the peak-set model fixture. It has a data member called model and also writes model::TPeakRec in its Peak accessor and its first test. I believe this resolves to the namespace, because lookup of a name before :: only considers namespaces, types and templates, not variables. I'll keep it but confirm the build accepts it. If it reads badly I can fall back to the TPeakRec using-declaration, which already points at lmv::model. The fuzz harness uses the fully qualified lmv::model::TPeakRec, so it has no such issue. The bad-range test compares whole peaks with EXPECT_EQ, so operator== must travel with the record into the model namespace. Otherwise argument-dependent lookup will not find it.

In this test file every change is mechanical: PeakOver's return type and locals become model::TPeakRec, and curve locals become TPageCurve. The expected numbers stay exactly as they are. That covers horizontal and sloped areas, PeakHeight picking MinIdx and MaxIdx, BendPoint on 14 and 15 points, inner ranges, descending X, parallel and coincident lines, and the GaussJordan singular-matrix message. So do the range and overflow errors and PeakValue dispatch on CalcType. Leaving them untouched is the point: they show the rename moved no behaviour.

For verification, the existing suites are the pin. The calculation tests, the peak-set model tests, which check recalculation reports, FailedPeaks, Message and Modified, and the fuzz harness should all compile against only the new names and pass unchanged. I'll also grep for leftover store::TPeakRec, PageCurve without the prefix, PeakSetModel and RecalcReport to make sure no caller still uses an old spelling.